The web view test fixture builds its app device from a default-constructed Settings. That leaves service addresses, salt and SDK keys empty, unlike the other suites, which each write their own hand-filled test settings. All test fixtures should start from one complete, consistent set of test settings, so behaviour does not depend on which suite a test is in.

Right now the fixture's `device` member is built from a bare `pelvar::Settings{}`. Every required key is blank. Elsewhere the startup tests keep their own `testSettings()` with placeholder keys. The net tests build theirs through `Settings::fromValue`, using a fixed `kTestSalt`. The share tests and one other fixture set only the two service URLs. So the suites drift apart, and code that reads a required key during device setup may see empty strings here but not elsewhere.

I'm putting a shared helper in tests/support. It offers `testSettings()` with defaults, an overload that takes the account and content addresses, and the salt constant. The other suites become thin aliases over it. For this fixture I only need the no-argument form and the new include. It would be worth checking that web view tests still pass when keys are filled in, and that the defaults point at addresses nothing listens on.